Today a raised attention (the user's interrupt) reaches only the one thread that installed an attention routine. Each thread is its own task with its own routine, so every thread that has one should run it inside one of its own host waits. An interrupt raised while no routine is installed should wait for the first thread that installs one.

The comment on raise_attention in this header describes a single routine running on the thread that installed it, inside that thread's wtgwait or toolkit thread wait, either at once or at its next wait. That model has one global routine. The new requirement is that each thread acts as a task holding its own attention routine, so one raise has to fan out to every thread that has one. Each of them still runs it only inside a host wait of its own. That keeps the existing rule of running attention code only on the owning thread and never calling it from the raiser. Pending state probably becomes per task, though the implementation still needs a look. The header text changes to match, and it has to cover the edge case where an attention is raised while no thread has a routine: it stays pending until the first routine is installed.

The test should have two threads each install a routine and block in a toolkit thread wait. After one raise it should wait for the counter to reach two, then post the event to release them, and after joining check that the count is exactly two. Each task removes its own routine, so a later attention_remove for the same routine, made from the test's main thread (a different task), returns HOST_ENOTFOUND.